When a dump runs code it made (a called routine, a firing trigger, a view), the tool treats that code's charset change as lasting in the caller's session and marks the session's multibyte state unknown. The server gives the caller its character set back when the code returns. That pessimism needlessly blocks later statements from being read, and it should stop.

Today an object's `setsCharset` spreads in three places. `reach()` ORs it from each reached object into the result. `made()` folds it into `all_`. Callers then use it: the statement runner sets `session_.multibyte` to unknown when the reached code may change the charset, and `anySetsCharset()` forces the unread path to be refused. Code returns the caller's character set, so none of this should survive a call. I plan to clear `held.setsCharset` in `made()` whenever an object is stored. Once that holds, `setsCharset` no longer needs special clearing for views, `reach()` no longer needs to OR it, and `all_` no longer needs to collect it. `anySetsCharset()` goes away along with its callers.

Clearing the flag when an object is stored is better than ignoring it at each caller. No stored object can then report it, including objects reached through names they hold. sql_mode is a different case. The server keeps reporting the flags the code set, so `setsMode` still propagates. One edge case matters. A compound statement run in place does not give its charset back, so that path must still read the statement's own `Effects.setsCharset`, which `of()` computes and which is never stored. Tests should check that calling a routine which sets the charset leaves later text readable.